The repaint tests and a couple of others still include the shared ViewScene test helper. That helper mostly exists to build a view over the shipped resource folder and draw it, and only a few tests rely on it. I'd like to retire it. Each test that needs a live view should set that view up itself, on top of the plain GL fixture and the plain-scene reference drawing. The catalogue test should read the shipped file directly. The checks must stay exactly as strong: kept frames match a whole plain frame pixel for pixel, at ratio 1 and 1.5.

Today `Repaint` derives from `ViewScene`. It calls `ViewScene::SetUp()` and then `Open(640, 480, screenRatio)`, and it draws with `Render()`. `ClientOf` reads the client size back from `view->m_rectClient`, and `RepaintHighDpi` switches to the high-DPI case by setting a `screenRatio` member. The catalogue test and another scene test include `ViewScene.h` only for the view type or the data-folder application. Because everything passes through `ViewScene`, it is hard to see what the repaint test really sets up, and the helper lingers mainly for this one fixture.

I'll derive `Repaint` from `GlFixture` directly and do the setup in the fixture. A small application subclass points `m_appDir` at `TW_SOURCE_DIR` plus `/res/`, so the shipped `xfiles.txt` and `fontGray.tga` load. A window host overrides `GetDevicePixelRatio` to return a settable `ratio`, and `RepaintHighDpi` just sets `host.ratio = 1.5`. In `SetUp` I resize the GL surface to 640×480 times the ratio and give the host a logical client of 640×480. Then I keep the frame, start a new document, create the view, attach it to the host and the document, and call `OnCreate` and `OnSize(0, 640, 480)`. `TearDown` mirrors this: it clears `m_pMainWnd`, calls `OnDestroy`, and removes the view from the document. The draw calls inside `check` become `view->RenderScene()`.

I could have kept a slimmer `ViewScene` and moved its setup code around. But the size is fixed at 640×480 logical, so the fixture can state that plainly. `ClientOf` can then use 320, 240 and 480 instead of reading the client rectangle back. Declaration order matters. The `view` unique_ptr comes after `doc`, `host` and `app`, so it is destroyed before the things it points at. `frameHost` and `frame` stay as they are.

In the random sequence, `nearPart` and `onPart` currently guard against an empty handle list, and `onPart` falls back to `nearPart` when there is neither a handle nor an object. A fresh document from `OnNewDocument` probably always has control points, so I'll drop the handle guards. `onPart` will pick a handle whenever the coin says so or when there are no objects. This still needs a look: if some step can delete every handle, indexing `handles` would go out of range. I need to confirm that the sequence cannot reach that state.

Other files follow. The catalogue test includes `view/TrackwrightView.h` and gtest itself. Its separate shipped-catalogue test folds into the token-case test: it builds a `CTrackwrightView` over `TW_SOURCE_DIR + "/res/"` and checks that the last type is `bridge span.x`. The other scene test switches its include to `PlainScene.h`. The header comment here should point at `PlainScene.h` as the plain-drawing reference. After that, `ViewScene.h` should have no remaining users, which I'll check across the test tree before removing it.

The tests pin down the same properties as before. After every step, a kept frame must have zero differing RGB pixels against a whole frame drawn the plain way. A second `RenderScene()` with nothing changed must not raise `m_nFrameCount`. Both must hold at ratio 1 and 1.5. That second run is what shows the device-pixel sizing still works: the GL surface is scaled by `host.ratio` while the client stays logical.